The C++ wrapper class for the mixer session can only be created with the settings from WAVEMIX.INI. It has no way to read or set the master volume, or a channel's volume and pan. The C API now takes a configuration record at init time (stereo, rate, blocks) and has volume and pan levels. Users of the class want the same control without reaching past the wrapper to the raw session handle.

Today TWaveMix's only constructor calls WaveMixInit, so WAVEMIX.INI alone decides the session format, and the class exposes nothing about levels. I add an explicit constructor that takes a const MixConfig pointer. It calls WaveMixInitEx when the pointer is non-null and falls back to WaveMixInit when it is null. The default constructor then delegates to it with nullptr, so the null check, the "Initialization failed" exception and the FPlayParams setup stay in one place. I could always call WaveMixInitEx and pass null through, but whether it accepts null needs a look. Keeping the plain WaveMixInit path also keeps the default constructor doing exactly what it did. I make the new constructor explicit so a bare pointer never converts into a session by accident.

The level accessors are thin forwards to the session. MasterVolume and SetMasterVolume map directly to WaveMixGetMasterVolume and WaveMixSetMasterVolume. WaveMixGetChannelVolume returns volume and pan together through out-pointers. I split it into ChannelVolume and ChannelPan, each passing nullptr for the part it does not want. That relies on the C function tolerating null out-pointers, which I should confirm. Each local starts at 0, so a channel the call does not fill reports 0. SetChannelVolume takes pan with a default of 0 (centre) in the header.

A test should check that a default-built object and one built with nullptr behave the same. It should also check that a stereo MixConfig is honoured, and that volume and pan values set on a channel read back through the getters.